The simulator's report wire format (the 62-byte report size, report ID, and report-type bytes for RC, I2C transaction and I2C speed) is defined separately in several source files. These copies can drift apart. The wire format should be defined once, and every simulator component should agree on it.

Today this file keeps its own kReportSize of 62, and it sets kTransaction and kSpeed to the literal bytes 0x10 and 0x11. The Report array type elsewhere also hardcodes 62. Another file repeats kReportId, kRcReport, kI2cTransactionReport and kI2cSpeedReport as its own constants. Nothing ties these together. If one side changes the report layout, the converter model and the register-map side could quietly disagree. The RC protocol header already describes the wire commands, so it is the natural home for the report-level constants too. I will add them there, next to a short comment on the framing.

In this file I keep the local names kTransaction and kSpeed. They are now aliases of the shared values, so the rest of the file stays untouched, and kStateDone and kMaxData stay local. The header needs cstddef for size_t. The values are unchanged, so existing report-handling tests should pass as they are. A static check that Report's size equals rc::kReportSize would pin the agreement.